Programs that close and reopen paths on the same disk image are slow, because each time the last path on an image closes the image is dropped and then mapped again on the next open. The most recently used image should stay available between opens, and it should still reflect the file's current length if another program grows or shrinks it in the meantime.

Today image_attach looks up an existing store under the file's key in the files table and reuses it when one is still alive; otherwise it builds a new image_store, maps it with remap and records it under that key. Once the last path lets go of a store, the next open has to create and map a new one. That cost dominates tools that open and close over and over. I hold one strong reference to the store attached last, in a function-local static, set on both the reuse and create paths. Keeping every image alive would pin a descriptor and a mapping per file for the life of the process; one slot covers the common pattern and keeps the cost bounded. The open descriptor also stops the key from being reused by another file.

A store that outlives its paths can go stale. On the reuse path where the freshly opened descriptor is closed, I compare st.st_size with img->size and remap when they differ. Tests and orderly shutdown need a way to drop the cached store, so I add image_release_cache; which callers should use it still needs a look. A test should pin down that reopening returns the same store, that a changed length is seen after reopening, and that releasing the cache drops the store.